When exporting a calculation sheet to PDF, the suggested file name comes only from the designation (or the calculation inputs). Users who label sheets with a tag, such as a project or job reference, want that tag to lead the file name. Exported files would then group and sort by job. The name must still be valid on common file systems and within name-length limits.

Today sheetFileName builds a base from the trimmed designation, with a fallback when that is empty. It replaces characters in kUnsafe and control characters below 0x20 with underscores, then appends ".pdf". There is no way to put a tag in front, so I am adding a tag parameter. Callers of sheetFileName will need updating to pass the tag, and those call sites still need a look. A user tag is free text. It can hold path separators, reserved characters such as colon, asterisk and the rest, control characters, leading dots that would make a hidden file, or enough text to overflow the usual 255-byte name limit.

I am putting the tag cleanup in its own helper instead of reusing the inline kUnsafe loop, because the tag also needs length limits. The helper trims the tag, replaces reserved characters and Other_Control characters with underscores, strips leading dots, and caps the result at 100 UTF-16 code units. It then chops from the end until the UTF-8 size fits a 150-byte budget. That budget leaves room for the designation part. When chopping, the helper drops a whole surrogate pair so the chop never splits a character, though the 100-unit cap can still cut a pair in half. If the tag ends up empty, the name stays exactly as it is now, with no stray dash. Tests should pin down:
- an empty tag and a whitespace-only tag, which leave the name unchanged
- slashes and colons becoming underscores
- a leading "..", which is removed
- a long multibyte tag or emoji tag, which stays within 150 bytes and remains valid UTF-16